The check that a line still exists before its rows are saved is written out separately in the section dialog and in the diagram scene. The "РЭС не найден" warning is likewise repeated in two dialogs. Each copy can drift from the others. Saving should behave and warn identically wherever it happens.

Today CDlgTblUchLIN::writeRows first looks for the line's codes in the uch_lin rows it just read. If they are absent, it reads "lines" and bails out when that read is damaged. It calls warnLineNotFound when the line is missing there too. DiagramScene does the same in two steps: rowsToSave checks file.rows, then lineStillExists reads "lines". CDlgRES and CDlgVvodRES each spell out the RES warning text themselves, and only one of them passes a parent. I want one helper in this header, lineStillStands(sections, codes), that does the whole check. I also want warnResNotFound with an optional QObject parent, so callers can keep their parenting. That means forward-declaring QObject.

The subtle points are these. "lines" is read only when the sections lack the line. A damaged "lines" returns false without a second warning, because the reader has already warned. lineStillExists can pass an empty Table so that it always consults "lines". Tests should cover three cases. First, a line present in sections saves without reading "lines". Second, a line absent from both warns and writes nothing. Third, a damaged "lines" refuses the save without warnLineNotFound.